Studied patterns that are not plain text, such as "\b\w+_t\b" or "[a-z]+ing", still run the full engine across the whole target. Over large texts that seldom contain a match, this is slow. Searches should pass over text that cannot hold a match, and results must stay exactly the same as the engine's.

At present, only a studied pattern that is plain text, or an alternation of plain texts, gets a shortcut. PlainLiterals fills Literals, and FindLiteral then does a byte search. Every other pattern goes straight to the engine at every position. For simple patterns made of single bytes, classes, \w \d \s and their opposites, \b and unbounded repeats, I can work out the longest run of plain bytes that every match must contain. I can also tell whether a match can never cross a line break. I will declare PlanRequiredText in this internals header and a Required pointer in TEntryView. The compiler fills the entry only for studied patterns with no literals, and it reuses LiteralCaseless for the case fold. Any pattern it does not fully understand, such as one with groups or anchors, gets an empty text, so behaviour there is unchanged.

Matches can then reject outright when the text is missing. When the match stays within a line, a line-bound search runs the engine only on lines that hold the text, and it passes the preceding text so that \b is right at the line start. Anchored calls skip the shortcut. Tests should check the planner's answers on sample patterns. They should also compare random texts full of line breaks, word boundaries and case tricks against the interpreter.